The QR payment dialog only half adapts to its window shape. When the window is taller than it is wide, the QR picture shrinks to the small size, but the header block (title, countdown, the "time remaining" note) still sits in a column beside the QR. On an upright screen this wastes width and crowds the layout. In an upright window the header should sit in one row above the smaller QR. In a wide window it should stay a column beside the large QR. It should switch back and forth as the window is resized.

Right now `refresh()` picks a QR side of 200 when `height() >= width()` and 400 otherwise, and calls `setFixedSize` on `m_qr`. The surrounding layouts are fixed at construction. `top` is a `QHBoxLayout` holding the header and the QR column, and `header` is a `QVBoxLayout`. So only the picture size responds to orientation, and the arrangement never does. That is the whole cause. The layouts are locals that nothing can reach after construction.

The lightest fix is to build both layouts as plain `QBoxLayout` with the same starting directions, `LeftToRight` for top and `TopToBottom` for header. I keep pointers to them as `m_top` and `m_header`, which needs a `QBoxLayout` forward declaration in the header. In `refresh()` I compute one `upright` flag and flip both directions from it. Top becomes `TopToBottom` and header becomes `LeftToRight` when upright, and the reverse when wide. The same flag keeps the 200 and 400 size choice. Rebuilding layouts or keeping two widget trees and hiding one would duplicate the widgets and the countdown wiring. `setDirection` reuses everything already there. The square case, where height equals width, counts as upright, just as the existing condition does. I'm assuming `refresh()` also runs on resize, because it already handles the size switch; that still deserves a quick look.

The test should start a session with a real provider, resize to a wide 900×520 window, and show it. It should check that the QR box reaches 400×400 and lies to the right of the countdown. After resizing to 480×800, it should check 200×200 with the QR below the countdown. Both checks need `QTRY` because layout settles asynchronously. It should also confirm the countdown text still matches, and that reject finishes the session. While in this test file, I'll add a small check that installing the card and QR tabs makes the factories produce a `CardTab` and a `QrTab`.